When a design is read from an ISO 10303-28 XML file, its instances are not walked, and so not written, in the order the file gave them, unlike a design read from a Part 21 file. Both readers should give the same file-order behaviour. This keeps round trips and cross-format comparisons, such as the benchmark's new XML rows, consistent.

VeskP21Reader already has a helper, walkInFileOrder(VeskDesign*), that puts every section's extents in the order they were opened. After a read, the design then walks and writes its instances in the file's order. The helper is a private static, declared next to reportUnresolved and clearCache. Because of that, the XML reader cannot reach it without duplicating the logic. I would rather not copy it, since two versions could drift apart in how they order extents.

The helper takes only the design and touches no reader state, so the simplest fix is to move its declaration into the public section with a short comment saying the 10303-28 reader uses it too. Its body stays as it is. The XML reader then needs to call it at the end of its read, which is probably where the other file-order work ends. A test should read an XML file whose instances are out of id order and write it back, checking that the output keeps the file's order, matching what a Part 21 read does.